StrToFloat rejects any text written with an exponent, such as "1E15", "2,5e-7" or "1,79769313486231E308". FloatToStr produces exactly that form for values below 1E-4 and for 1E15 and beyond, so such numbers cannot be converted back from their own displayed text. StrToFloat should accept a decimal exponent after 'E' or 'e', with an optional sign and at least one digit. Malformed input must still raise EConvertError. A value too large for a double must still fail rather than give an infinity, and one too small must still read as zero.

Today StrToFloat walks the text after the sign and accepts only ASCII digits and a single DecimalSeparator, building a C-locale string for parseCDecimal. Anything else calls failFloat. When parseCDecimal reports the value out of range, the code uses integralNonZero to choose: a nonzero digit before the separator means overflow and failure, otherwise the result is 0.0. The property test also has to skip every shown value containing an 'E', because those texts cannot be read back.

Adding the exponent is simple in itself. I stop the mantissa loop at 'E' or 'e', but only once a digit has been seen, so "E5" and ",E5" still fail. A helper then reads an optional sign and one or more digits, and fails on "1E", "1E+" or any trailing junk. I append the result to plain as 'e' plus the number, and only when it is nonzero. I still need to confirm that parseCDecimal accepts that suffix. While parsing, I clamp the exponent at 100000. That keeps int arithmetic from overflowing and leaves a huge exponent far enough outside a double's range to overflow or underflow as it should.

The harder part is the overflow-versus-underflow decision, because integralNonZero stops being a valid test. "5E-400" has a nonzero integral digit but underflows, and "0,05E310" has none but overflows. So I replace it with the decimal position of the first significant digit. Each significant digit before the separator adds one, and each zero after the separator that comes before the first significant digit subtracts one. If leading + exponent > 0, the value is at least 1, so an out-of-range result must be overflow and should fail. Otherwise it is below 1 and the result is 0.0. An all-zero mantissa never becomes significant and stays zero. A single regex-style check or handing the whole text to the C parser would lose the separator handling and these messages, so I keep the hand-written walk.

The round-trip test should then check every value whose magnitude is at most about 1,79769313486231E308. Only the few doubles just below the maximum show as a 15-digit text beyond it and overflow. Explicit cases should pin down "1E15", "1e-5", "0,05E310" failing, "5E-400" giving 0, a clamped huge exponent in both directions, and the malformed tails.